The save/load dialog parameter type is called `FileDialogSpec`. That name reads like a static description, but the object is really the game's request to a save or load dialog: its title, the one file kind it offers, and the name it proposes. The type should be renamed throughout and documented as exactly that, so every platform reads consistently.

Today every `Platform` implementation takes a `FileDialogSpec` in `SaveFileDialog` and `OpenFileDialog`. Those implementations are the Qt one, the headless test one, the recording wrapper and the playback one. The headless platform pushes each request into `dialogsShown` and then pops a queued answer, or returns nullopt when its queue is empty. Parameters are already named `request` everywhere except the playback platform, which leaves them unnamed, so the type name is the odd one out. I am renaming the struct in the platform header and giving it a short comment. It is a pure rename: fields, their order and aggregate initialization stay as they are, so the save and load command call sites only change type name and wrapping.

This file only needs both signatures updated. The header's override declarations and the `dialogsShown` vector type must change with it. While in that header, I also want to untangle the swapped trailing comments on `optionsDialogScript` and `shellOpens`. There is no behaviour to test. The existing save-dialog test should just compile against the new name and keep checking `Title`, `FilterName` and `FilterPattern`. Leftover references elsewhere still need a look.